The headset simulator can only inject a fault into a fixed number of answers. A headset that always answers ReadAudio with just an error status, however often it is asked, cannot be modelled. The tests need such a headset to check that both equaliser pages stay usable.

Today injectFault clamps its count with std::max(1, count) and stores the result as the rule's remaining. takeFault decrements remaining every time the rule matches and erases the rule once remaining reaches zero, so every injected fault runs out. A test that wants ReadAudio to fail on every request would have to guess how many requests the window makes, and that is fragile. I'll add a sentinel, kEveryAnswer = -1, in the header next to injectFault and document it in the comment above it. injectFault keeps the sentinel as it is instead of clamping it to 1. takeFault skips the decrement and the erase for a rule whose remaining is kEveryAnswer. I pick -1 because the clamp already turned every non-positive count into 1, so no existing caller should change behaviour. The command filter still applies, so other commands are answered as normal.

A simulator test should ask ReadAudio several times and get the short error on every answer, then send another command and get a normal answer. The window tests then inject this fault and check that both pages stay enabled and the Standard preset is sent.